The picture's descriptive texts (the caption and the SVG description) spell out the nominal sizes as fixed strings: a line of width code w is "6 + 4w" units wide, a pad of pattern code p is a dot "30 + 2p" across. These numbers are kept separately from the sizes the drawing code actually uses. If the nominal sizes change, the texts will silently describe the wrong sizes. The stated formulas should always match the sizes drawn.

Today `NominalWidth` returns 6 + 4w and `NominalRadius` returns 15 + p. In this file the caption and `PutHead` repeat "6 + 4w" and "30 + 2p" as literal text in three places: the caption line, the no-sheet description, and the with-sheet fallback description. Nothing ties those strings to the arithmetic, so changing one leaves the other wrong. I'll give the sizes named constants next to the two functions (base 6, step 4, radius base 15). The formula text will come from two functions, `NominalWidthFormula` and `NominalDotFormula`, built from those same constants. Each of the three texts then splices these in. The alternative would be to leave the literals and add a comment asking people to keep them in sync, but that is exactly the kind of drift this is meant to remove.

The dot formula states a diameter, so it prints twice the radius base followed by "+ 2p". The width formula prints base and step. A static_assert keeps base and step even, so a line's half width stays whole. The `PutHead` strings must be split around the calls without losing spaces: "is drawn " before, " units wide" after. The output should still read exactly as before. A test should pin the caption and `<desc>` text byte for byte, with and without a sheet, and check that the formulas agree with `NominalWidth` and `NominalRadius` for a few codes.